Several image-decoder test sources no longer match the project's formatter style. Lines run past the column limit, and wrapped argument lists and braced initialiser tables are laid out by hand in ways the formatter would not produce. The GIF test has the same problem in its table of expected frame controls, its palette comparison, a nested encode call, and the lambda-based table of broken-file cases. Bring these files into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The GIF test file has a handful of spots the formatter would rewrite. The `expected` array of `Expected` structs is declared and filled on one line that runs too long. The `EXPECT_EQ` comparing the first twelve bytes of `list[0].palette` against `kPalette` also overflows. In the reuse check, the `encode_gif` call breaks its braced frame initialiser in an awkward spot, partway through the inner braces just before the `GifControl{0, 0, 1}`. Two entries in the `cases` table of `SizesAndBrokenFilesGiveTheirReports`, "frame wider than 8192" and "frame larger than its data", keep the name and the lambda on one line and run past the limit.

The cause is simply that these lines do not match the formatter's output. The fix I want is the formatter's own output, not my own idea of neat layout, so that a later format run changes nothing. That means the expected table breaks after the opening brace and the three rows stay together on one continuation line. The palette comparison wraps `kPalette` onto an aligned line. The `encode_gif` call keeps `kPalette` with its other leading arguments and moves the whole frame list, control included, onto one line. Each long case puts its lambda on its own line under the name. I could hand-align things more tightly, but that would just be rewritten again.

The same pass touches the other decoder tests. The JPEG test gets rewrapped `JSAMPROW` and `decode_image` calls. The BMP struct comments and byte table get realigned. The PNG test breaks up one-line helpers and its case table, and another test rewraps its alpha vector expression. These files probably share one configuration, so they should all move together. I should still check whether any other test sources need the same treatment.

This changes nothing that runs. Every literal, index and expression must come through untouched: the frame fields, the byte offsets like `descriptor + 5`, and the `0x21`/`0x20` values. I'll compare tokens carefully, especially around the comma-operator lambdas, where a misplaced break could be misread. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.